When saving or loading the settings fails, the error box is meant to say why: the folder that could not be created, the file that could not be written or opened, or the backup copy that could not be made. Today the reason comes from whatever error the operating-system layer last remembered, not from the call that actually failed. A helper that makes several calls, or any call in between, can leave the message stale, empty or misleading. Each failure message should carry the reason of the operation that failed, so users and support see the real cause.

Today writeINI, readINI and repairSettings call os_.createDir, writeTextFile, readTextFile and os_.copyFile, which only report true or false. On false they call showIoError(ui_, os_, ...), which probably pulls the text from os_'s last-error state. That state is shared and implicit, so the message depends on nothing else having touched it since the failure. writeTextFile and readTextFile probably wrap several Os calls, and the journaling Os also keeps its own lastError_ that it clears and copies around, so "last error" is only loosely tied to the call that failed. readTextFile also fills an out-parameter, which means a half-filled vector can exist next to a failed read.

The fix is for each operation to return a Result that holds either the value or the error, and for showIoError to take the reason text directly instead of the Os. Every caller then has to change together: this file, MainModel::reportIoError and its callers, the deploy run's fail calls, and the journaling Os, where the bool-returning wrappers become Result-returning ones. Where a result really is ignored, such as shellExecute in startProgram, I cast it to void explicitly. In this file the two nearly identical folder checks become one loop over parent and then folder, which keeps the order: an existing folder is skipped, and the first one that cannot be created is reported and stops the write. readINI keeps a reference to the read lines only after the error check. The Missing, Unreadable, ResetFailed and repair paths keep their existing conditions.

Tests should use a fake Os that fails createDir on the inner folder, fails the file write, fails the read, and fails the backup copy. Each should check that the message shown names the right path and includes that call's own error text, even when the fake's other error state holds something different.